The VRX text reader and writer report too little, and sometimes the wrong thing. A read returns success even when text after the closing of the net block is silently ignored. Any unknown statement word is logged as an error, even when skipping it loses nothing, while a block keyword in the wrong place is treated no differently. A word where a number belongs in a list gives no useful message. On writing, data the writer cannot gather (out of memory) still produces a file reported as saved. Results should reflect real losses, and ignored return codes should be caught at compile time.

Today ReadOpened reads the net block, calls ExpectToken for the closing ";" and ignores its result, calls FinishReading, and returns kUnexpectedEndOfFile if truncated_ is set, otherwise kSuccess. Anything after the net block is never looked at, and an error logged along the way does not reach the caller. ReadDoubleList returns whatever ReadWrittenNumber gives. Its own comment says that for a token that is not a number it returns -127 without a message, so a word inside a numeric list leaves the whole list unread with nothing in the log that says why.

I want one closing step, FinishRead, shared by file and text reading. If PeekToken still finds a token, it logs "End of File expected" at that token, because that content would be lost. Then it calls FinishReading and returns -128 for a block left open, otherwise the first error of the read through GetReadFailure, otherwise 0. I still need to check what GetReadFailure counts. The ReadFile comment still promises 0 when bad statements were logged and skipped, and that has to stay true, or the comment has to change. This is also why unknown statements need two levels. ReportUnknownStatement logs a warning for a word the format does not know, since skipping it loses nothing. It escalates to ReportUnknown, an error, only when IsBlockWord says the word opens a block: net, node, submodel, OBSERVATION_COST, CASE, EVIDENCE, DEFINITION or EXTRA_DEFINITION. A block out of place means its contents get dropped. IsBlockWord is virtual because the KI reader has its own section, node, arc and state words. Unknown values of display settings get ReportUnknownValue, a warning with kOutOfRange, and the setting keeps its old value.

In ReadDoubleList I compare the report count before and after ReadWrittenNumber. If nothing was logged, I report the failure myself: an unexpected token where a real was expected for -127, or the code's own text for anything else. That way a bad item is logged exactly once. The shared list readers' comment changes to say a wrong-kind item is reported too.

On writing, the writer keeps the first failure code from gathering data in writeFailure_ through NoteWriteFailure. FinishNetworkOutput ends the output for both WriteFile and WriteToText and returns the writer's own failure first, else the output's. I chose a sticky member over threading return codes through every void Write helper: the helpers stay simple, and a save still fails as a whole.

Marking the read functions, WriteNetwork and the public entry points [[nodiscard]] lets the compiler find every place where a result is dropped. Where dropping one is deliberate, as with the ";" after the net block or a ReportError whose code is unused, I write (void) so the intent is visible. SkipStatement and the list readers in the base text format get the same marking, and so do most of the KI reader's functions, so their callers need the same pass. kNotThisKeyword leaves the text format header, so its users need a look to see where the constant now lives.

Tests should cover several things. Trailing text after "net ... };" is logged and fails the read. An unknown plain statement produces only a warning and the read still succeeds. A "node" word in the wrong place is an error. A word inside a number list gets a message. Input cut off inside the net block still returns -128. A simulated allocation failure during writing makes WriteToText fail instead of returning partial text.